Transformations can already produce images of points, lines, half-lines and circles, but not of arcs of circle. A user who applies a symmetry, translation or other transformation to an arc gets nothing usable. The image arc should follow the antecedent and the transformation. It should keep the antecedent's kind of arc: small, large, direct or indirect. An axial symmetry should reverse the arc's orientation. The image should draw, be designated and report point membership like any other arc, with its own colour and line style. It should also save, load and clone correctly.

Today the image types in this file stop at CCercleImage. Each one stores its antecedent and a CTransformation pointer. It computes its position through the transformation's imageOfPoint, and it wires up dependsOn, replaceReference, getClone, serialization and the description strings. An arc differs because its shape is more than a centre and a radius. It also has a start angle, an end angle, a signed angle, and one of four behaviours, reported by getArcKind as 1 to 4. Those behaviours are the plain arc, the large arc, the direct arc and the indirect arc. Each concrete arc class holds its own logic for drawing, membership, abscissas and designation distance.

I could reimplement all of that per kind inside a new image class. That would duplicate four sets of subtle arc logic. I would rather delegate. The image owns three private CPointBase objects (centre, origin, end) and an inner arc built on them, of the same concrete class as the antecedent. None of these go into the figure list. ensureInner builds them lazily and rebuilds the inner arc only when there is none or the antecedent's getArcKind changes. Kinds 2, 3 and 4 map to CGrandArcDeCercle, CArcDeCercleDirect and CArcDeCercleIndirect, and anything else falls back to CArcDeCercle. drawCircle, containsCirclePoint, abscissaOfAngle, getArcKind and both designation distances then just forward to the inner arc. The image derives from CArcDeCercleAncetre so the rest of the program treats it as an arc.

In computePosition I map the antecedent's centre and origin through T. I map its angle with imageOfAngle, which is how a reflection reverses the orientation. I place the end point by turning the image radius vector by that angle with geo::turn. If any coordinate is not finite, the image does not exist. After inner_->computePosition I set inner_->angle to the transformed angle, because the inner arc computes its own angle from the three points. Then I copy centre, radius, origin, start and end angles and angle back into the image, and call updateBox.

The inner arc's colour, lineStyle and masked flag must match the outer object. syncInnerLook copies them, and I call it after computing, before drawing and designating, and from overridden setColour and setLineStyle. designationDistance first checks exists, inner_ and hideMasked&&masked itself. On load, both Serialize and readPreviousFormat reset inner_ so the kind is rediscovered. getClone maps arc and T through geo::mapRef and copies the line attributes. The class also needs IMPLEMENT_SERIAL next to the other image types, and a declaration in the header with usesTransformation and getTransformation returning T. Other places that offer transformations per element type, such as menus or tools, probably need a look so arcs can be chosen. That is outside this file.

Edge cases: before the first computation there is no inner arc. In that state the delegating methods return neutral values (false, 0.0, kNotDesignable, or the antecedent's kind). A missing antecedent or transformation makes exists false before anything is touched. The getConstructionInfo text follows the "image par" pattern of the other images.

Tests should pin these down. Reflecting a quarter arc across a horizontal axis through its centre gives angle −π/2 and keeps radius 50. It contains the mirrored point and not the original. Designation distance is 3 just off the image and kNotDesignable on the antecedent's side. A colour set before drawing reaches the recorded pen. A translation of each of the four kinds keeps the kind and start/end angles, and membership of every translated sample point matches the antecedent. The illustration exists, and a save/load round trip restores the images.